Ranking a catalogue against a duty is slower than it needs to be. Every time a model is judged against a duty, the evaluation recomputes things that depend only on the model and not on the duty: the fitted pressure peak, the fitted efficiency peak and the model's health. A ranking repeats this for thousands of models, and again for each new duty over the same kept files. The model-only facts should be worked out once per model and reused for every duty. The figures, status, warnings and verdicts must stay exactly as they are now.

Today `Show` finds everything a duty's verdict needs inline. It calls `FindPressurePeak(m, fan.Coeffs(), fan.FitError())` to get the stall peak for `StallMargin`. It calls `FindEfficiencyPeak(..., fan.Header().Density)` for `PeakEfficiency` and `BepRatio`. It then passes `CurrentModelHealth(fan)` into `JudgeSelection`. None of these inputs involve the duty flow, the pressure or the tolerance. They depend only on the fan's current model, its coefficients, its fit error and its header density. The ranking path restores a model's read state with `RestoreReadState` and calls `EvaluateDutyFigures` for each duty, so this work is repeated once per (model, duty) pair. It could be done once per model.

My plan is a small value that bundles the three results, plus a `CurrentModelFacts(fan)` that fills it using the same three calls as now. `TShowContext` gets an optional pointer to such facts. When the pointer is null, `Show` computes the facts itself, so the selector and all other callers keep their behaviour. When it is set, `Show` uses what it is given. I'm adding an `EvaluateDutyFigures` overload that takes the facts and sets the pointer. I prefer this to adding a cache inside `TFan`. The ranking already keeps a per-model record next to the saved read state, so storing the facts there at read time in `ReadKeptFile` is the natural place. It also avoids any risk of a stale cache when the current model changes. I also considered keeping the peak computations in `Show` and passing only the health. That would leave the two peak searches in place, and they are probably the costly part.

The key correctness condition is that facts taken right after reading a model must equal what `Show` would compute after `RestoreReadState` of that same state. That holds only if the restored state reproduces the coefficients, the fit error, the header density and whatever `CurrentModelHealth` reads. I still need to check that the read state covers all of these. It also matters that `Show` reads `fan.Header().Density` for the efficiency peak, and the restore is given `f.Header`. In `Show` I bind `peak` and `bep` as references into either the caller's facts or a local copy. Both live for the rest of the function, so the references are fine. Constructing an empty local is a small waste when the pointer is set, but it keeps the code simple.

The header comment for `EvaluateDutyFigures` promises results that are bit for bit the same as `EvaluateDuty` without the chart. The new overload has to keep that promise when it is given the current model's facts. The ranking must pass `m.Facts` only after `RestoreReadState` of the same `m`. Models that are not Evaluable never get facts, and they skip evaluation as they do now.

A test should read a catalogue file and evaluate each model against a few duties both ways: the old overload and the facts overload with facts taken at read time. Every field should compare equal, including `StallMargin`, `PeakEfficiency`, `BepRatio`, `Verdict`, `RejectRule` and `Reasons`. The duties should include ones whose flow lies beyond the stall peak and models with a non-interior efficiency peak.